The comparison setup in the main form looks up the "Export All PDF" menu action by its object name and keeps the two comparison actions, "Compare With Revision..." and "End Comparison", only as a local variable. That makes the menu placement depend on a string lookup. It also means no other part of the main form can reach those actions later, for example to enable, disable or rearrange them. Both comparison actions should be kept as members of the form.

Right now setUpComparison finds where to insert the comparison items by calling action("ExportAllPdf1") and searching the File menu's action list for it. It then creates "CompareWithRevision1" and "EndComparison1" through one local `item` pointer that it reuses. Once the function returns, the form has no handle on either action. The "End Comparison" lambda captures `item` by value to toggle its enabled state from m_changes->comparing(). I want to use the stored m_exportAllPdf pointer instead of the name lookup, which probably means checking that m_exportAllPdf is assigned before setUpComparison runs. I also want to store the two new actions in members, m_compareWithRevision and m_endComparison. That needs declarations in the header and probably null initialisation.

The behaviour must stay the same. Both actions are inserted before the item that follows Export All PDF, so they keep their order. If Export All PDF is last, fileItems.value returns null and insertAction appends, as it does today. End Comparison starts disabled, triggers TChangesWindow::endComparison, and re-evaluates on marksChanged. The lambda now captures only `this` and reads the member. Its context object is still the action, so the connection is dropped if the action is destroyed. A test should check the menu order and that End Comparison becomes enabled only while m_changes is comparing.